Restoring a backup from a zip that holds only an unrelated file, with no ORVANTESKAL.db anywhere in it, needs to be refused with a clear reason. The user should see "L'archivio non contiene la base dati ORVANTESKAL.db." along with the archive's contents, so they know they picked the wrong file.

The ARefusedRestoreSaysWhy table in frmBackupTest already pins the missing-database message for one zip layout. That archive holds "../ORVANTESKAL.db" next to "leggimi.txt", so the database name is present but in a path the restore must not accept. Nothing checks the simpler case where the database name never appears and the only entry is "leggimi.txt". The refusal path might handle that case differently, for example by treating the lone entry as the file to open and then failing with one of the "copy" messages. I still need to check how the restore picks the database entry and make sure both layouts reach the same explanation.

I'm adding a row to the existing table rather than writing a separate test. The table already drives the archive-writing lambda, the expected text and the listed entries. The new row builds its archive with test::writeZip from the single entry "leggimi.txt" with contents "y". It expects exactly the missing-database sentence and a listing containing only "leggimi.txt". That pins both the wording and that the dialog reports what the archive actually contains.